The per-window state record is becoming platform-neutral: it should no longer carry a Win32 window handle as a plain member, and the library-wide list of open windows should hold untyped handles rather than HWNDs. The save-image tests still reach into the record for the handle directly. They post the save menu command, pass the owner window to the save routine and wait on the window thread with a null message. Once the member is gone they will not build. They need to keep doing exactly what they do today, getting the handle only through the sanctioned way.

In this test file every use of the window goes through `state_->hwnd`. It is passed as the owner to `save_image_file` in the failure test. It is the target of `PostMessageA` with `WM_SYSCOMMAND` and `command_save_image` in the three menu tests. The cancel test also sends it `WM_NULL` so that it knows the command has returned before checking that the folder is empty. All of this assumes `WindowState` exposes an `HWND` field. That assumption is what is being removed. The record should stop tying shared code to `windows.h` types. The backend should own the conversion, as the repaint code and the test helpers `settle` and `expect_screen_shows_page` also need to.

I will use the `window_handle(state)` accessor everywhere instead of the field. The other route the code suggests is to cast the handle out of `library.window_handles` by window number, as the print test does when it loops over all windows. That works there because the loop really is about every open window. Here the fixture already holds the `WindowState` it created, so going by number would add an indirection and an index that could drift from the state under test. The accessor keeps each call site reading as it does now, and each call yields the same handle the member did, so behaviour should not change.

The assertions themselves stay as they are. The dialog is still found by class `#32770`, the file name still goes into control `0x47C`, and cancelling still leaves `folder_.files()` empty. The failed-save test still expects the reason to appear once the page is free. What the tests must keep pinning is the handle's meaning, not its type. Messages posted through it must reach the window thread that owns the save dialog. The synchronous `WM_NULL` must still act as the barrier. Any other file that reads `hwnd` off the record, or iterates `window_handles` as HWNDs, needs the same treatment, and I'll search for remaining uses before building.